A password file can be left behind with a change cut off partway, along with its journal written in the earlier layout (OSTREL J1). When such a file is opened, the cut-off change should be undone. The file should come back byte for byte to its state before the change, and the journal should be gone afterwards. Without this, users upgrading mid-crash could be left with half-written sites.

The sample-files tests cover sound files and a version-one header that must be upgraded. Nothing covers a journal left by an interrupted change in the earlier journal layout. The journal handling elsewhere is evolving: the overflow test now expects no journal afterwards, and journal and change-mark headers are being added. So I want a fixture that pins down that an older OSTRELJ1 journal is still recognised and rolled back. The fixture starts from sound.xps, overwrites site slot 2 and appends a slot, as a change would have before being cut off. The matching journal sits beside it.

The test copies the journal into the temporary folder next to the copied password file, then opens the file the usual way. I compare the whole file with sound.xps rather than checking records. That also catches the appended slot not being truncated away, and any header bytes left rewritten. I also check that the journal file no longer exists, so recovery does not leave it to be replayed again. I describe the new fixture in the comment block above the test class, as the other samples are.